In the dedup sweep, each key's home cell is loaded ahead of its turn. When a server's table is far larger than the caches, a probe that runs past a home cell sitting at the end of its cache line stalls on memory. Batches with large tables therefore lose throughput. The sweep should hide that second miss in large tables too. It must not add extra loads that slow small tables, where everything already sits in cache. Large-batch dedup speed matters to callers.

Today the templated Sweep runs over the keys in order. For each key it issues a single __builtin_prefetch, for write, on lane.cells[home >> lane.shift], AHEAD keys before that key is probed. The probe is open addressing, so when the home cell is taken it moves on to the next cell. If the home is the last cell in its cache line, the next cell lives in a line nobody asked for. In a small table that line is probably still cached. In a table of millions of cells it is a full memory miss taken right in the probe loop, and the look-ahead loses its value exactly when it matters most.

My fix has two steps. In a far-larger-than-cache table I also prefetch cell + 1. In a smaller table I skip it, because an extra load per key costs more than the rare spill it saves. I decide this once per sweep rather than per key. A new outer Sweep<COUNTER, SEVERAL> checks whether any lane's mask reaches a threshold of 2^19 active cells (8 MiB of them). It then dispatches to a three-parameter Sweep with FAR as a compile-time bool, so the inner loop tests nothing per key. A per-lane check inside the loop would be more precise, but it costs a branch per key. I expect one table to dominate anyway. Tables may grow during the sweep; the choice follows their size as the sweep starts, which I accept. Prefetching cell + 1 past the last cell is only a hint and does not fault, though I should confirm how the cells are laid out.

The benchmark gains cases that pin this down: first batches on new tables, and a plain open-addressing reference with a varying look-ahead. Those cases should show that large tables speed up and that small ones do not regress.